Choosing "to file" for an invoice in the invoice page can still go wrong in two ways. The chosen file may be somewhere no output should go: a link to the data set's undo file, a name that looks like a data set temporary file, a read-only file, a FIFO, or a link that points at nothing. And an invoice can be written even when its number cannot then be used up, so a later invoice would get the same number. In both cases the page should write nothing, keep the next invoice number, and report the problem once, as the command-line invoice already does.

Today WriteInvoiceFile builds the invoice, asks for a file and calls CInvoice::WriteTextFile, which checks the target with mayWriteOutside, resolves links and replaces the file atomically. Only after a successful write does AdvanceInvoiceNumber run. So if the settings file cannot be replaced, the invoice is already on disk under a number that stays unused. The command-line runInvoice avoids this with its local settingsReplaceable helper, which resolves links on the settings path, asks mayReplace, and checks that the folder is writable because the new settings are written beside the old ones first. The page never had that check.

I want the page and the command to share one rule rather than copy it. I will move the helper into the invoice request code as InvoiceNumberCanAdvance, which also reports kCannotSaveFile against the settings path, and have runInvoice call it in place of its own check. In WriteInvoiceFile, after the chooser returns a file, I first ask mayWriteOutput about the target and then InvoiceNumberCanAdvance, and return false on either without writing. WriteTextFile becomes a call to writeOutputFile, so the rules for where output may go live in one place for text invoices, the command's outputRefusal and writePdf. Refusing up front is better than writing and then deleting the file, which would still clobber whatever was there.

The targets that must be refused are those the test names. The data set's own files and the lock file are refused already. The new ones are a link resolving to the undo file (the undo file must not appear), a sibling "tfr" name with a temporary-file suffix, a read-only file whose bytes must stay "kept", a FIFO, which would probably block a plain write, and a dangling link into a running-file name. A missing folder and a cancelled chooser keep their present behaviour.

The test loops over these targets and checks that the next number stays "7" until the chooser is cancelled, that the frames and running files are untouched, that the read-only file still reads "kept", and that no undo file exists. Then it sets the next number to "7", makes the settings file read-only, chooses a fresh file and invoices. Afterwards no invoice file may exist, the number must still be "7", and the prompter must hold exactly one message, so the refusal is reported once and not again by a failed write.